The tests and benchmarks include project headers with quoted paths relative to the source root, such as "core/Velotra.h" and "testing/FakeDevice.h". That ties them to one include-path setup and doesn't match how an outside consumer would reach the library. They should use namespaced angle-bracket includes under a `velotra/` prefix, so every file references headers the same way.

This auth manager test pulls in its subject, VLTAuthManager.h, and the rest of its headers with quoted paths rooted at the source tree: core/, platform/ and testing/. That only resolves when the compiler searches the repository root itself, either as a configured include path or relative to the file. The other tests and the ad benchmark are moving to `<velotra/...>`, bench/RatioReporter.h included, so this file should match. Otherwise it is the one outlier that still depends on the old layout.

The fix is a straight rewrite of each path with the `velotra/` prefix and angle brackets. The directory structure under the prefix and the include order stay as they are, and gtest keeps its own angle-bracket include. I still need to confirm that the build exposes a directory where `velotra/` resolves. That probably means an include root or a symlink set up in the build files, and it needs a look. There is no behaviour to test here. The check is that the test target still compiles and its existing cases pass.